Every game that owns a word pile repeats the same self-check: Golf and Word Hunt each test by hand that the word being spelled begins a dictionary word, with near-identical code and messages. Each game must also remember to chain to the base check at the end, and a game that forgets silently skips the pile and tile-count checks. The soak test should run the word-pile rule, and the base checks, once and without fail for every game that registers such a pile.

Right now CGame::CheckInvariants is virtual. CWordHunt and CGolf override it. Each one checks its word row against m_pDictionary->IsPrefix and then returns CGame::CheckInvariants(why) so the pile face-down counts and the tile conservation still get checked. That rule really belongs to the word pile, not to the games. Golf also builds sorted strings by hand to compare the letter bin with the table. My plan is to give the part interface a const virtual CheckInvariants that returns true by default. CWordPile overrides it with the prefix check: an empty word passes, and so does a null dictionary. Then CGame::CheckInvariants becomes non-virtual and fixed in order: first every registered part, then a new virtual CheckRules hook that returns true in the base, then the listed piles. Games override CheckRules only. They no longer chain to the base, so forgetting to is impossible. I prefer this to keeping the virtual override with a documented "call the base" rule, which is exactly how the checks can get skipped.

The header comment for ListPiles/CheckInvariants needs rewording to describe the new order. The game headers' comments should drop the dictionary clause. Golf's CheckRules can use a letter-bin helper, ShowsLetters, and I should check that it compares letters ignoring case and order the way the old code did. Golf's IsWordOnPile wrapper looks unused, so it can go. The "begins no dictionary word" message now comes from the pile itself, so a test should spell a non-prefix in either game and expect that failure. It should also confirm that a game without a CheckRules override still gets the pile and tile checks.